If the editor removes or replaces the camera's post-processing component while the game runs, a running screen transition and the death vignette keep writing to the old passes. They should follow whatever passes the camera has now, so the effect continues on the new component and never touches the old one.

TransitionBehavior stores a PostProcessingComponent pointer in a member and caches scenePass and interfacePass. FindPasses runs at Init and at the start of a transition. Update then writes offsets through the cached pass pointers every frame. If the editor takes the component away mid-transition, those pointers dangle. If it adds a fresh component, the motion never reaches the new passes. DeathVignetteBehavior has the same flaw: it caches its pass pointer in Init. Patching the component on removal would need hooks the behaviours lack. Looking the passes up every frame is cheap and always correct. So I call FindPasses at the top of TransitionBehavior::Update. The component pointer becomes a local, and I drop the member and its forward declaration. The vignette gets a small lookup it calls each frame.

Edge cases: a missing component gives null passes. A transition still finishes after its duration when a pass is absent, and the class comment should say passes are never trusted from an earlier lookup. For tests, I remove the component mid-transition and add a new one with only a scene pass. The motion should continue from elapsed time (1.1, then 1.65) and finish. The vignette test does the same and checks that the new pass pulses.